The relay board contract knows only about single channels. Some boards drive loads where two relays must never be on at once, such as a motor's up and down windings or a shutter. Today the bridge cannot say which channels belong together, cannot refuse a command that would energise both, and cannot present a cover to Home Assistant or other front ends. The bridge needs to announce its interlock groups, dead time and covers, refuse commands that break an interlock with their own failure reason, and expose cover topics. The contract tests have to pin all of this down.

At the moment the topic table places every leaf either directly under the board or under chN/, using a single boolean. The parser accepts ch1..ch4 and nothing else, and the Failure enum runs from Offline up to Expired. There is nowhere to describe a cover, and nowhere to publish which channels are interlocked. A front end that wants to show a shutter, or to explain a refusal, has nothing to read from.

I am replacing the boolean with three places a leaf can live: the board, a channel, or a cover. Cover leaves are set, set_position, state and position under coverN/. I am adding a retained loads leaf under the board, and a Failure::Interlock for commands that would switch on two channels of one group. A third place is better than encoding covers as extra channel numbers. Covers are numbered on their own up to maxCovers = 2, and the topic builder only has to pick "ch" or "cover" as the prefix. The loads announcement is a small JSON object: interlock groups written as "CH1+CH2", dead_time_ms, and covers with up, down and an optional travel_s. I keep groups as channel bitmasks so the interlock check stays cheap, and convert them to text only at the edge.

There are several edge cases. cover3 has to be rejected. A channel-only leaf under a cover, such as cover1/pulse, has to fail to parse and must not drop back to the board. In the JSON, a group that names CH5 is invalid. A cover whose up and down are the same channel is invalid. A missing dead_time_ms is invalid, because a bridge that announces loads must state its dead time. Input that is not JSON is rejected as well. A travel time of 0 means unknown, and the human text leaves it out: "cover up CH2, down CH1" with no travel part. When there are no loads at all, the text is empty.

Other code has to follow. The bridge must publish loads and cover state and position as its own outputs, which means adding them to isBridgeOutput. It also needs to put an interlock guard in front of the line writer, and to hand the loads to the Home Assistant discovery code. The discovery side probably needs a cover entity now, and I still need to check that part.

In the tests, the topic rows need cover1/set mapped to CoverSet with index 0, and cover2/position mapped to CoverPosition with index 1. They also need the loads leaf and the two rejections above. The whole-answer round trip has to include Interlock with the other failures, so its reason survives the trip.

I am adding a new loads data test that parses the JSON, compares the text form, and checks that serialising the parsed result gives back exactly the same bytes. The cases are: empty loads; one group with a dead time and a cover with travel; a cover without travel; and the invalid inputs. The byte-for-byte check does not fix the key order or the omission of optional fields, because every valid row's expected bytes come from loadsJson itself; it only shows that parsing and serialising agree. A change to that output would then not show up in the test, as long as parseLoads still reads it.